Against a server that offers pipelining, the client still holds back. At most 100 header requests are in flight at a time, however short they are. Stat, list and uidl also go out one after another, each waiting for the previous reply. Long mailboxes therefore take more round trips than they need to.

The amount sent ahead should instead be bounded by how many bytes are waiting for replies. The listing commands should go out together to a server that accepts commands ahead. Replies must still be matched in order, and what stat answers must still decide what gets listed.

Today the tests pin down a fixed window of commands. Against a pipelining server, `topsGoAheadOnlyWhereOffered` expects at most 100 tops in flight while reading 250 headers. Servers without pipelining stay at 1. `listMessages` expects "stat" alone, then "list" only after the stat reply, and "uidl" only after the listing. So the client pays a round trip per listing command and caps header requests by count. A count is the wrong measure. What can hurt the server, or block our own writes, is the bytes sitting unanswered in its input buffer, not how many commands there are. Short tops and deles could go out in far larger numbers.

I want the limit expressed as a byte budget of commands sent and not yet answered. The alternative is to raise the window or make it configurable. That keeps the wrong unit: a window tuned for "top N 0" would be off for longer commands. With the default budget, all 250 tops should fit at once, so the fetched column for the pipelining row becomes 250, renamed `inFlight`. Non-pipelining rows stay at 1. The budget needs a way in from tests. I plan to set `limits.pipelineBytes` on the connection's `Limits` through `setLimits`. The session and connection code then has to count bytes per command, including the CRLF, and release them as replies arrive. That part still needs checking against how the queue is kept.

The new budget test runs 300 messages with a budget of 200, once for tops and once for deles via `deleteMessages`. Before each reply it measures the bytes of everything sent but unanswered, counting each command as its size plus two. The budget is allowed to be crossed only by the last command sent, so the test accepts anything under budget plus 12. That allowance is enough for one "dele"/"top" command of the lengths involved. It also checks that the most in flight reaches the budget, so the client really fills it rather than trickling. Commands must come out complete and in order, and the session must end in `Phase::Ready`.

For the listing, a pipelining server should receive "stat" and "list" together, plus "uidl" when it also offers UIDL. The catch is that list's outcome now arrives after we have already committed to sending it. I have to cover several cases:
- A stat refused with "-ERR locked" while list still answers with a listing must list nothing and show the stat refusal.
- Both refused.
- Stat fine but list refused must show the list refusal.
- An empty mailbox answering "+OK 0 0" with an empty listing must end with "no messages".

After the stat reply the phase must still be `Phase::Listing`, because the list reply is outstanding. Nothing further may be sent once it is done. The new `listingGoesAtOnce` test plays these cases against a hand-driven conversation.

Existing helpers adjust with it. `listMessages` builds the expected first batch from the offer and only expects a separate "list" when commands do not go ahead. The UIDL test expects a separate "uidl" only for `Offer::Uidl`; with pipelining it has already gone with the listing.

I also switch the include from QtTest to QTest, as the other test files are doing.